The test helpers are split across two namespaces, `tavlo::testing` and `testkit`. Tests have to qualify calls with both, and `testing` sits close to GoogleTest's own `::testing`. Gather every shared test helper under one namespace so test files refer to them in a single, consistent way.

This test brings in `RunResult` and `TempDir` with using-declarations from `testing`. It also builds `testing::RunOptions` and calls `testing::runProgram` to start the sim binary with `TAVLO_SIM_SPEECH` set. The real-speech test mixes `testkit::` helpers like `fliteSpeech` and `wordErrorRate` with `testing::` ones. The name `testing` probably also reads ambiguously beside gtest's `::testing` inside `tavlo`. I am renaming the support namespace to `tavlo::test` and moving the `testkit` helpers into it. That gives one prefix and no collision worry. A namespace alias would avoid touching every call site, but it would keep two names in circulation.

Here only the qualifiers change: the two using-declarations and the two `RunOptions`/`runProgram` uses. Behaviour is unchanged. Every other test file and the support sources need the same rename, so nothing is left on `testing::` or `testkit::`. A missed one would fail to compile, so a clean build of all test targets plus the existing test runs is the check.